Recording currently ignores write errors. If the disk fills or a write fails partway through, frames are silently lost. The file can also end in a half-written frame with no trailer, and then it may not replay cleanly. A failed write should stop the recording with one line on stderr, and the file should keep every whole frame written before the failure so it still replays. A file that cannot even take its header should be refused when recording starts.

Today StartRecording writes the magic, the object count and each object's header and ignores the results. StopRecording does check the trailer fwrite and the fclose. UpdateRecording states outright that write errors are not reported and a frame that cannot be written is lost. Because the stream is buffered, a failure can leave part of a frame on disk with no trailer after it. Replay then meets a damaged frame instead of a recording that simply ends. I want the header flushed immediately so a recording that cannot hold its header fails in StartRecording. After the flush I note where the frames begin, in m_nFramesStart; while writing the headers I total the byte size of one frame, in m_nRecordFrameSize. That size is 4 bytes for the frame time plus each object's GetFrameSize().

On any later failure, whether in a frame write or in the trailer, a new private FailRecording closes the file and stats it. It then truncates the file back to m_nFramesStart plus a whole number of frames, so it replays the way a recording that was never stopped does. I cannot use the stream's position, because buffered bytes may have landed only in part; the on-disk size is what counts. If stat fails or the path is not a regular file, nothing is cut, and the stderr message reports zero frames kept. If truncate fails, the message says the last frame may be cut short. The errno is captured at the first failure, since later calls can overwrite it. The header comments need updating to describe all this. Tests should pin down three things: a refused header, a cut-back file after a frame failure that replays to its last whole frame, and a false return from StopRecording when the trailer fails.